Pressing OK in the settings dialog rewrites settings the user never touched. A timeout the file holds wrongly is shown as the fallback in effect and then written over the file's text. An author identifier that is not exactly ten digits is reshaped by the input mask and saved that way. Every other text line is rewritten too, so a hand-edited file loses its own spelling. OK should write only what the user actually changed. Every other key should stay byte for byte as the file holds it. Values held wrongly should show as they stand there, marked in red with the reason.

Today `load` fills the dialog in several ways. Both counters go through `showCounter`. It drops the nine-digit mask and paints the text red only when `Settings::counterValue` rejects the stored text. The author field always carries a ten-digit mask, so anything longer, shorter or non-numeric gets mangled on display. The timeout field gets `QString::number(Settings::timeoutInterval())`, meaning the effective value rather than the file's text. `store` then copies every field into `Settings`, and `saveEdited` writes every non-counter key, plus only the counters flagged by `changedCounters`. So a plain OK turns a bad timeout into the fallback, saves a masked author, and rewrites every line of a hand-written file.

The root cause is that only the counters track what the dialog showed at load; every other field is treated as changed. I want one notion of "edited" for all line edits. After filling them, I record each edit's text in a `QHash` keyed by the widget. `edited` compares the current text against that record. The date and the two combos get their loaded values kept separately, and a value counts as changed only if it differs. `store` then collects pointers to the settings that really changed. `saveEdited` takes that list instead of the counter bitmask. It writes those keys, plus any non-counter key the file lacks, so a missing key still gets filled in. It leaves everything else alone. Passing pointers to the `Settings` strings lets the settings code match against each `Key::value` directly, which makes `counterOf` unnecessary. I considered extending the bitmask to cover every key, but that would tie two files to a growing list of flags.

For display, I generalise `showCounter` into a routine that takes the digit count and a fault text. It keeps the mask only when there is no fault and the stored text is all digits within the count. Otherwise it shows the text unmasked, with a validator that accepts digits only. The red colour and tooltip move into a small `markWrong` helper so the timeout, which has no mask, can share them. The fault texts differ by field. A counter is wrong when `counterValue` is negative. The author is wrong unless it is empty or exactly ten digits. The timeout is wrong unless it is a positive whole number, and its message names the interval actually in effect. The field itself now shows the file's text.

Validation has to respect the same rule. `timeoutAccepted` lets an untouched timeout through even if it is not a number, and refuses only a typed value that is not a positive whole number. `counterAccepted` switches from comparing against `loaded` to asking `edited`, so `CounterField` no longer carries a loaded string. There are a few edge cases. A counter the file holds as "1, 500" reaches the dialog as "1,500" because QSettings reads it as a list. It must show unmasked, stay as is on OK, and get rewritten only once the user types digits. The text is trimmed when stored, but `edited` compares the raw text. That is fine because both the recorded and current texts come from the same widget state.

Callers of `saveEdited` elsewhere, including the settings tests, have to pass a list of pointers instead of flags. The header comments for the class and `accept` need the new rule: OK keeps each value until the user gives another.

Tests should cover these points. A wrong counter, a comma-split counter, an 11-digit author and a bad timeout must each show as stored, in red, with their exact tooltip. Each must stay byte for byte in the file after OK, and be replaced by the digits once typed in its place. A separate test should confirm that OK leaves untouched lines of a hand-written file unchanged. The old test that expected a bad stored timeout to fall back on save goes away.